On the relay, one peer that sends a flood of lines keeps the server busy reading and handling them all, while every other connection waits. Each connection should be served only a bounded number of lines per turn, so a quiet peer's line is handled promptly even during a flood.

Right now `readLines` appends `socket.readAll()` to `pending`, hands every complete line to `take`, and returns only a bool. It returns false when the leftover exceeds `maxFrame`, and true otherwise. The relay caps the socket's read buffer at twice `maxFrame`, but every whole line in that chunk is still handled in one go. Because the caller only learns "fits or not", it cannot tell whether work is left over. The game socket works around this by checking `bytesAvailable()` itself.

I'll give `readLines` a `maxLines` argument and return a three-way `Read` result: Done, More or TooLong. When it reaches the cap, it keeps the rest in `pending` and returns More. It should also skip `readAll()` while `pending` still holds a whole line, so the buffer can't keep growing while lines sit unhandled. At the end it returns More if the socket still has bytes. The overlong check still runs only after the loop, so whatever it checks is always a single partial line. The game socket, which probably takes a default meaning "no limit" (I still need to check the header), loops while More comes back. The relay passes `linesPerTurn` and queues another read of what is left.

Tests should cover:
- stopping at exactly `maxLines` with the remaining lines kept;
- not reading the socket while lines are still pending;
- Done after `take` refuses a line;
- TooLong for an oversized partial line;
- More when bytes remain on the socket.